The test harness runs the tests' build of the tool only when a test sets DBFEXT_TEST_READ_DELAY_MS. Any other DBFEXT_TEST_ hook a test sets goes to the shipped binary, which ignores it, so that test checks nothing. Every DBFEXT_TEST_ variable should select the tests' build.

RunTool scans options.env and switches to SlowReadsToolPath() only when one variable's name is exactly DBFEXT_TEST_READ_DELAY_MS. Otherwise it uses ToolPath(), which is DBFEXT_UNDER_TEST or DBFEXT_BINARY. The tests' build probably now reads more than one DBFEXT_TEST_ variable. A test that sets only a new one gets the shipped program, which has no such hook and ignores it. The test then checks nothing, or fails for a confusing reason. Adding each new name to the comparison would break again with the next hook. A prefix check with rfind("DBFEXT_TEST_", 0) == 0 covers all of them, because that prefix marks the hooks only the tests' build reads.

The variable name slow_reads and the function name SlowReadsToolPath no longer describe what they select. I'm keeping them so this change stays small, and rewording the comment instead to say the DBFEXT_TEST_ variables change that build. A variable like DBFEXT_UNDER_TEST does not match the prefix, so it still goes to the shipped program. A test should set some DBFEXT_TEST_ variable other than the read delay and confirm that the hook takes effect.